Opening a block file, and saving one, stalls the window while the editing lock is taken. Taking the lock writes a file and syncs it to disk, and on a shared drive that can take a long time. In the usual case nobody else holds the file, so the window has nothing to ask and no reason to wait. It should open or save at once and take or let go of the lock without holding up the user. If another copy grabs the file in that moment, this window should still end up read-only and say so.

Today the guard keeps its BlockLock as a plain member and works it on the window's thread. When a different file is adopted, the lock is taken there before returning. `clear` releases it synchronously, and `saved` acquires it synchronously. On a slow shared drive every open of a different file, and every save to a file whose lock is not already held, waits on that write-and-sync. I can split off the common case: if the file differs from the open one and no lock file exists for it (checked via `BlockLock::lockPathFor`), nothing needs asking, so I mark it writable and hand the acquire to a one-thread QThreadPool. One thread keeps takes and releases in order. `clear` and `saved` queue onto the same pool. The path that must ask the user still waits for the pool first, then proceeds as before.

The edge case is a race. Another copy may take the lock between my look and my lock. The worker then posts back a queued call that, if the same file is still open and not already read-only, records the holder, switches to read-only, emits stateChanged and tells the user, using a remembered parent widget. `locked()` must wait for the pool before reading mLock, so it stops being const. The destructor must also drain the pool, because the queued tasks capture `this`. I will add a way for tests to wait for the lock to settle. The two-window test should settle after the first open, check that a renamed save leaves the window locked, and check that closing lets the lock go.